Several sources in the writer filter do not follow the project's 100-column formatting. Some lines run past the limit, such as the QueryInterface calls in CWriterEngine::Init and CreateProfile and the SetInput call in SetVideoInput. Other declarations, like SaveBitmap's parameter list, are wrapped earlier than they need to be. Each file looks a little different, and a formatter check would flag them. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour. That way future edits show only real changes and don't carry incidental whitespace churn.

Today CWriterEngine mixes two habits. A few statements are left on one line even though they exceed 100 columns: the IID_IWMWriterAdvanced query in Init, the SUCCEEDED test around the IWMVideoMediaProps query in CreateProfile, and the offsetof-based SetInput call in SetVideoInput. Elsewhere, SaveBitmap's signature breaks after `size_t length` although `LONG width,` still fits on the first line. None of this affects what the code does. It only means running the formatter over the file rewrites these spots, which pollutes any unrelated edit.

I'll make the file match what the formatter produces rather than hand-wrap to taste, so the output is idempotent. Overlong calls break after an argument and align the continuation under the open parenthesis. The SUCCEEDED condition breaks inside the macro's parenthesis with a deeper continuation indent, because the inner call alone still fits. The offsetof argument moves to its own aligned line. SaveBitmap's parameters are repacked so the first line fills to the limit. Lines that already fit stay as they are, such as the IID_IWMHeaderInfo query right after the one I rewrap. I have to be careful to touch only whitespace and line breaks. Tokens, comments and argument order all stay the same, including the biClrImportant comment in SetVideoInput and the early returns in SaveBitmap.

The same pass needs to run over the rest of the filter: the Writer class, StreamConfig's declaration and methods, the pin's accepted-subtype table, the CAsfScribe constructor and NonDelegatingQueryInterface, and a stray blank line in the server-entry file. Anything there that is more than reformatting deserves its own look rather than riding along. To check this file, I'll confirm that a clean build behaves the same and that running the formatter again leaves it untouched.